The PFD symbol templates are kept in one global that anyone can assign. The PFD tests parse the shipped symbol file straight into that global and then reset it in TearDown. State leaks between tests this way, and the code that builds the diagram cannot be run against any templates except the program's. Only the file reader should be able to change the program's templates. Tests, and any other caller, should be able to lay out or print a diagram, or add a single symbol, from templates they supply. The current behaviour has to stay the default.

Right now the header declares `extern PFDTemplatesRec PFDTemplates`, and every user reaches into it. ReadPFDData assigns the staged parse to it on success. On failure it resets it to an empty record and shows the message. AddJetSymbolPFD, AddCondenserSymbolPFD and AddPumpSymbolPFD each take their PFDSymbol from the global's Jet, Condenser or Pump member, and LayoutPFD/BuildPFD call them. The test fixture uses ParsePFDData to write into the global, and TearDown clears it. Because the global is writable, any code can change it, and a test that forgets to reset it leaves templates behind for the next test.

I'll rename the storage to `program_templates` and keep it at namespace scope in the source file. The public name `PFDTemplates()` becomes an accessor that returns a const reference, so only ReadPFDData writes to the storage. I could pass a templates reference through every call and drop the global entirely, but the program's own callers want the templates as last read, and requiring them to pass one adds noise for no benefit. So I'll add overloads of BuildPFD and LayoutPFD that take a `const PFDTemplatesRec&` first. The existing signatures remain and probably just forward `PFDTemplates()`; I still need to check that in the implementation. The three Add*SymbolPFD functions get a trailing `const PFDSymbol&` parameter whose default is the matching member of `PFDTemplates()`. Because the default argument is evaluated at each call, a call made after a later ReadPFDData still picks up the current templates. LayoutPFD with explicit templates must then hand `templates.Jet` and the others to those functions explicitly. If it relies on the default, the test overload would quietly fall back to the program's templates.

The failure path is unchanged: the program's templates become an empty, invalid record. The comment on ReadPFDData should say `PFDTemplates()` now. Every other place that names `PFDTemplates.` needs a look, because member access on the function will fail to compile, and the compiler will point out each spot.

In the tests, the fixture will own a `templates_` member, parse the shipped file into it, and drop its TearDown override. Print passes `templates_` to BuildPFD. A second helper, PrintFromProgramTemplates, keeps the no-templates path covered. The shipped-file checks (Valid, the line, arc and text counts, and the pitch extents) read from `templates_`. One test is worth having for the default: with no ReadPFDData run in the test, printing through the program's templates should use the empty record, and its result should probably be compared with what the Valid flag implies. Another test should confirm that the given templates are the ones actually drawn.